The viewer monkey test picks a fresh random seed on every run unless KESTRUN_MONKEY_SEED is set. As a result, the default run differs each time, and a failure in CI cannot be reproduced unless someone copies the printed seed. The gallery's transition wipes also draw their own randomness, so even a replayed seed does not fully repeat a run. The end-of-run check on threads and open files waits a fixed half second, which is not always enough for the players to wind down. The wanted outcome has four parts. The default run is the same every time. A seed given in the environment still replays a run or explores a new one. The seed governs everything random in the run. The leak check waits for real settling.

Today `runFromEnvironment` falls back to `QRandomGenerator::global()->generate()` when no seed is set. That makes every unattended run a new experiment. This is fine for exploring but bad for a suite that has to pass or fail consistently. I want each monkey test to own a fixed default seed, 20261 here and a different one for the launcher. `runFromEnvironment` will take that seed as a parameter. The environment variables keep working as before, so replaying or exploring is still one variable away. The header comment should say so: "replay a run, or explore another".

The seed alone is not enough, because the gallery's `Transition1` chooses its wipe variants independently. If I do not tie those to `run.seed`, the same event sequence can hit different wipe timings, and a replay can diverge. So right after starting the form I seed the transition's variants from the run's seed. I need to confirm that the transition exposes a way to do that, or add one.

The event loop is copied nearly line for line between this test and the launcher monkey. Both contain the same parts: the `StallWatch` paused around re-showing the window, the `QElapsedTimer`, the per-event `RecordedErrors::take()` tally, the occasional random `pump`, and the stall assertion with the replay hint and recent events. I will move that loop into the shared monkey support as a single runner. Each test supplies hooks: one that returns the window to drive (and re-shows or rebuilds it if it was closed), one run before each event, and one run after it. The runner reports errors, elapsed time and longest gap through a tally the caller reads for its summary line. Stall pausing around the window hook probably belongs inside the runner. One consequence matters here. An `ASSERT_` inside a lambda that returns `QWidget*` will not compile, so the exposure check becomes `EXPECT_TRUE`. Also, a fatal stall assertion inside the helper only returns from the helper. The test must therefore check `HasFatalFailure()` afterwards and stop, rather than go on to measure resources.

The local navigation helpers (`returnButton`, `enterPage`, `backToMenu`) duplicate what the viewer's other tests need. I will use the shared viewer-page support instead, with `ViewerPages::start`, `enter` and `backToMenu`, of which `enter` takes `TPage` values. The page list becomes an array of `pgLessons`, `pgGallery`, `pgBooks` and `pgAbout`, and the warm-up and the steering both walk it. `Driver::click` can then leave the monkey driver, since clicking is now handled elsewhere. The launcher test has to switch to `user::click`. Other callers of `Driver::click` still need a look.

For the leak check, the fixed `pump(500)` after returning to the menu races with GStreamer pipelines tearing down their threads and file descriptors. I will wait, up to 5000 ms, until the resources are within `kThreadTolerance` and `kFdTolerance` of the warm-up snapshot. That comparison goes into a single predicate on `Monkey::Resources`, so the wait and the final expectation use exactly the same rule. The failure message should then print both thread and fd counts together with the replay hint.

The test should still pin down several things. Every one of the five pages, menu included, is reached at least once. The warm-up produces no error boxes. Threads and open files settle back near the warm-up level. No gap in the event loop exceeds `kStallMs`. With the fixed default seed, any failure now reproduces simply by rerunning the binary.